Exporting a K-line chart of minute bars to CSV or text gives only the date for each bar. Every bar from the same day then looks alike, and the file cannot be used. Minute-bar exports should give each bar's time ("09:35") after the date, in a column headed 时间. Day, week and month exports should stay as they are.

Right now KLineExport gets only the export kind, the bars and the goods name. For every bar it writes the date as YYYY-MM-DD, then open, close, high, low, volume, net position and total position. It has no way of knowing whether the series is minute bars, so it never writes a time. I'll add a trailing parameter, minuteBars, with a default of false. Existing callers and day-bar tests keep their current output. The view will pass ShownMinutes() > 0. That is better than having the exporter guess from the bars, because the view already knows which period it shows, including the fallback to day bars when there are no minute periods.

When minuteBars is set, the header needs a 时间 column right after the date, and each row needs the bar's time as "09:35". The header comment has to say this. The definition still needs a look to see how a bar stores its time. Tests should cover both cases. A minute series should get the 时间 column with times like "09:35" in the header and rows of both CSV and txt output. Day bars should give output identical to today's.